The test sound-file helpers cannot produce two kinds of file that the player now has to handle. One is bare ADTS AAC, which has no index and so no length known up front. The other is a long frame stream built by repeating a short encoded file. Without these, the GStreamer player's format and length tests cannot cover headerless AAC or long headerless streams.

Today encode() picks a tool by the target's suffix. It runs sox for some formats and uses gstEncode pipelines for m4a (avenc_aac ! mp4mux) and wma. Any other suffix sets g_lastError to "no encoder for …". I add an "aac" branch that encodes with avenc_aac, then aacparse, then caps fixing stream-format=adts. This writes raw ADTS frames with no container. I use aacparse with caps rather than reusing mp4mux because the whole point is a file with no index. The player has to work out the length by reading frame headers, which it now does itself instead of through mpg123. The header comment needs to say that aac means bare ADTS with no length known. The formats test probably also gets an aac row.

For long sounds, re-encoding a long WAV is slow. Concatenating the bytes of a short headerless mp3 or ADTS file gives a valid long stream, because each frame stands alone. The new repeat() reads the whole part and writes it the given number of times. It sets g_lastError if either file fails to open or if any write comes up short. Reading everything into memory is fine for test files. With times of zero or less it writes an empty file and still returns true. A test should check that a repeated file's scanned length is about times × the part's length.